When the dispatcher relays a stream of large frames (several megabytes each) from one connection to another, every frame's body is read into a freshly allocated buffer. That buffer is freed once the frame has gone out, and the next frame gets another fresh one. Fresh large allocations from the system cost a page fault per page, which is wasted work on a hot relay path. Large frames that pass through one after another should reuse memory that earlier frames have finished with. That held memory should be given back after it sits idle for a while, so a burst of big frames does not pin memory forever.

Today, when a body of min_reserved_body bytes or more has its header in and the room promised across all connections stays within max_promised_bytes, reserve_whole_body calls reader.reserve_frame(), which grows the reader's buffer to frame_end. The body is then read into place. After the receive callback, release_frame hands the buffer out and send_frame_buffer either adopts it into outgoing (above kept_capacity) or copies it. Once write_pending has pushed it out, rmt_outgoing_bytes_t::sent pops the segment and the buffer is freed. Each large frame therefore pays for a new multi-megabyte allocation and the page faults that come with touching it.

My fix is a small holder that keeps one large buffer, the largest offered above a floor, with a timestamp. reserve_whole_body asks it for a buffer of frame_header_size + body and falls back to the plain reserve_frame when none fits. To use the borrowed buffer I add an overload, reserve_frame(packed_buffer &room). It only acts in the body state and only when room.capacity covers done plus missing(). It copies the bytes that have already come into room, sets size and position, and swaps. That keeps the regrowths_ and moved_bytes_ accounting the same as the growing path. The reader's old small buffer ends up in room and is simply dropped. I could make the outgoing queue keep the buffer itself, but the reader side is where the allocation happens. A single spare owned by the byte io, shared by all connections, matches how read_ahead is already shared and keeps the memory cost bounded to one buffer.

Buffers have to come back at every point where a frame's storage is finished with. In write_pending, sent gains an optional retired out-parameter, and a closed, adopted segment sent in full is moved there instead of being freed. In send_frames, when the frame is copied rather than adopted, or written straight through, the owner buffer is still intact afterwards and can be offered. Offering a moved-from or small buffer must be harmless, so offer has to ignore anything at or below min_capacity and anything not larger than what it holds. take must hand over a buffer with size reset to 0 and leave the spare empty. A request larger than the held capacity must fail so that frame gets its own buffer. That is how a 6 MiB frame after a series of frames of at most 4 MiB behaves.

Idle release needs a caller. I expose release_idle_spare(now_us) on the byte io so the event loop can call it periodically. Wiring that call into the dispatcher's timer still needs a look. The spare frees its buffer once now reaches the last use plus idle_us, and keeps it one microsecond before that.

The receiver may take the output all at once or in pieces. In the partial case the adopted segment lingers across flushes and only retires when fully sent, so the buffer comes back later but still before the next large frame is reserved, given the test flushes between frames.

The tests should pin down both paths. The first passes frames of 4, 3, 4 and 2 MiB+512 through a sender→receiver relay, with takes_per_send both unlimited and 256 KiB. It checks that the storage pointers of the later frames equal the first, that a 6 MiB frame gets a different pointer, and that the receiver's output equals what was sent, so reuse corrupts no bytes. The second unit-tests the spare directly. It covers the floor rejection, keeping the larger of 4 and 2 MiB, refusing a take one byte too big, resetting size on take, and the exact idle boundary.